The base64 helpers do not follow the project's formatting style. A few one-statement `for` and `if` bodies sit alone on their own line, while the rest of the codebase is being brought to one consistent layout: four-space indentation, and a short single-statement body kept on the same line as its condition. This file should match that layout. Nothing about how encoding or decoding behaves should change.

In this file the only deviations are three short control statements whose single-statement bodies sit on the next line. They are the loop in `makeValues` that fills the lookup table from `kAlphabet`, the `rest == 2` branch in `base64Encode` that ORs in the second trailing byte, and the early `break` in `base64Decode` when a character maps to a negative value. The other files going through the same pass move from two-space to four-space indentation and join some wrapped lines onto one, for example the Code 93 alphabet constant, though the Code 39 `PutCharacter` body is split across lines. So I join each of these three onto one line. The joined loop line is long, but the Data Matrix header in the same pass keeps lines of similar length, so it probably fits the configured column limit.

Since this is whitespace only, there is nothing to redesign and no edge case to handle. The semantics of the padding branch and the stop-on-invalid-character behaviour stay exactly as they are. A test needs nothing new. The existing round-trip encode and decode cases, including one-byte and two-byte tails and input containing `=` or other characters outside the alphabet, should still pass unchanged.